The Atom date conversion reads only a narrow slice of dates. A zoneless Atom date is taken as UTC, which moves its clock time. An unreadable text is replaced by the current time, which invents a date the feed never gave. asctime-style dates ('Sun Jan  4 16:29:06 2004') are not read at all. Zones with seconds in their offset, and clock times the zone skips, give text that does not read back the same.

What is wanted: every W3C profile and every form the normaliser reads is accepted. A zoneless date keeps its clock time. Unreadable text comes back trimmed, and written dates stay stable when written again.

The Atom conversion today picks digits out of fixed positions with a FixedNumber helper. It accepts only something close to '2004-06-01T10:00:00'. It treats a missing zone as UTC, so '2004-06-01T10:00:00' under +0200 becomes 12:00. When a field is not a number, as in 'SecondsNotANumber', it still produces a date. Truly unreadable text falls back to the current local time.

I want a proper W3C reader instead. It reads a four-digit year, optional month and day, then a 'T' in either case or a blank, and 'hh:mm' with two digits per field. Seconds with any fraction are optional, and so is a zone written as 'Z'/'z', '+hh:mm', '+hhmm' or '+hh'. It accepts nothing unless the whole text has that shape and names a valid date. When this reader fails, the converter falls back to the normaliser's reader. Anything still unread comes back trimmed, never as a date the feed did not give. A zoneless result is formatted through FormatRead, which keeps the clock time, matching how the normaliser already treats zoneless RFC 822 text. The normaliser's reader also gains the asctime shape, with an optional zone before the year. A missing year or a two-digit year is not a date.

Two round-trip problems need fixing, one in FormatInstant and one in FormatRfc822Date. First, local mean time offsets such as +05:53:28 cannot be written as RFC 822 minutes. So I drop the seconds from the offset and shift the clock time to match, keeping the instant unchanged. Second, a skipped clock time such as 02:30 on Berlin's spring-forward day must be written as the instant the C library maps it to. The tests should cover both mean-time directions, re-reading a mean-time result, the skipped hour, and asctime with and without a year. They should also cover lower-case 't' and 'z', long fractions, and the fact that the fixed "now" text is no longer needed.